When lensctl talks to a lens board, --verbose reports only the drivers' warnings, errors and operator reports, never the exchanges with the board themselves. That makes a failed run hard to diagnose. I want --verbose to also print each exchange with the board in readable words. I also want setting TAVRO_TRACE_FILE to append the drivers' whole trace to that file, as the main program does, so a run can be decoded later.

Today ConsoleLog, while it exists, installs a Qt message handler and an operator reporter. It keeps the first operator report for the tool's one failure line, and with verbose it writes the reports and the log's warnings and errors to err. The exchanges themselves never reach the console in readable form, and the trace file the program normally writes is not produced. My plan is for ConsoleLog to own two more things for its lifetime. One is a subscription to the exchange log that renders each exchange in words to err when verbose is on. The other is a trace file, opened only when TAVRO_TRACE_FILE is set, that receives the whole log. I hold both in unique_ptrs with forward declarations, so the header pulls in neither ExchangeLog nor TraceFile. Destruction then unsubscribes and closes the file along with restoring the previous handler and reporter.

The class comment and the verbose help text need updating. The test should run each board and fault with both verbose and the trace file on, then check that decode reading the trace tells the same exchanges as verbose, apart from time and round trip.